The kernel cache root works out the temporary directory with its own reading of TMPDIR, separate from the project's shared rule for the temporary directory. It should follow that one shared rule, and an empty TMPDIR must still count as unset, so the root falls back to /tmp.

Today CacheEnvironment::from_process reads TMPDIR itself. It uses the value only when it is set and not empty, and otherwise uses /tmp. I want it to take the temporary directory from vyr_support::temporary_directory() instead, so the cache and the rest of the project agree on one rule. The danger is a quiet change in behaviour. If the shared helper treats an empty TMPDIR differently, for example by returning an empty path, the cache root would move to a relative directory. I still need to check how the helper handles an empty value before I rely on it.

The existing ReadsTheProcessEnvironment test only covers TMPDIR set to a path and TMPDIR unset. I'll add a step after the unset case that sets TMPDIR to the empty string and expects the same /tmp/vyr-stack-kernels root, still marked true. That fixes the empty-means-unset rule at the level of kernel_cache_root, whichever code computes it.